Opening or refreshing a trade table reads every row from the cache on the main thread. A big table freezes the window until the last row is in, and every refresh or cache-version tick does the same. Reads should run off the main thread. The window should stay responsive and show an hourglass while a read runs. A new window over a big table should show its first rows at once, with the rest following. A refresh asked for during a read should run after it. Command-line tools and tests still need a way to wait until a table's rows are in and learn whether the read failed.

Today the table holds its own TDataSetItem, dataSet_. Open takes it from the cache reader's DataSets when NeedDataSet says rows are needed. Refresh calls RunQuery into a TRowSet synchronously, and so does RefreshNewerRows for the incremental case. The destructor has to check whether the reader still holds that data set before closing it. All of this blocks the GUI thread, because TRowSet::Load walks every row. The scalar broker shares a data set the same way. Since reads move to the reader's thread, it probably has to give up its shared data set too and run each lookup there while the caller waits.

My plan is to plan on the main thread and read on the reader's thread. A private TRead struct carries what to read: SQL, params, the key query for incremental reads, order, the stamped version and the first-page size. It also carries what comes back: the page, the rows, the changed rows, an error and a cancelled flag. The reader's job owns the TRead, and the table holds only a shared_ptr in read_. RefreshNewerRows splits into PlanNewerRows, which builds the queries, and MergeNewerRows, which merges the result on the main thread. TRowSet::Load gains a firstPage callback, so ShowFirstPage can swap in early rows. It also gains a keepGoing check, so a cancelled read stops. FinishRead swaps in the full set and keeps the error in lastError_, and TakeColumns finds the security, board and date columns again. Results are posted back with QMetaObject, so a destroyed table must be detectable. For that I keep self_, a shared pointer holding a pointer to this, and null the held pointer in the destructor. A Refresh that arrives mid-read only sets readAgain_ and readAgainKeep_, so it runs after the current read.

The command-line tool can no longer catch an exception from Refresh. It calls WaitForRead instead and reports failure with a pointer to the log. Tests should check that WaitForRead returns false on a bad query. They should check that RowsComplete is false after the first page of a big table and true at the end. They should check that a refresh requested during a read runs exactly once afterwards, and that deleting a table mid-read neither crashes nor applies rows.